When a web view's page fails to load, or has not painted yet while it loads, the view shows the toolkit's grey window colour instead of a page's white. It should show white, like an empty page, so that failed and loading views look like blank pages.

The page wrapper puts the WebKit view inside a GTK offscreen window created with gtk_offscreen_window_new. It picks up damage through "damage-event" and uses that to copy the window's pixels into the view. Until WebKitWebView paints, for instance during loading or after an error with no body such as a 404, what shows is whatever the window paints itself. That is the theme's window background, which is grey. The page never covers it, so the grey reaches the screen.

I could try to give the web view a background colour, but that changes the page's own backdrop. It also does nothing about areas the view has not drawn yet. I would rather make the window app-paintable, connect a "draw" handler that fills white with cairo, and return FALSE. Returning FALSE lets the child still draw on top, so once the page paints, its own output wins. The handler needs no instance data. The test should load a page that returns 404 with no body, wait until loading stops, and then check that every pixel of the captured view is 0xffffff, counted at the image's scale.